The group-commit code in Store has two places that end a write transaction, commitWhole and commitInSavepoints, and each carries its own copy of the "COMMIT, and if that throws, try ROLLBACK and keep the original error" logic. This is a pure cleanup. I want that behaviour written once so the two paths cannot drift apart, with no change in what either path does.

Right now commitWhole and commitInSavepoints each wrap db.execKept("COMMIT") in a try/catch. On failure they capture std::current_exception(), attempt db.execKept("ROLLBACK") while swallowing anything it throws, and then spread the captured exception over the jobs. commitWhole gives it to every job in the group. commitInSavepoints gives it only to jobs from index first onward that have no error yet. The two blocks are identical apart from that last step.

I'll pull the COMMIT/ROLLBACK part into a helper in the anonymous namespace, next to inSavepoint, which already returns an exception_ptr. The new helper will follow the same convention: nullptr on success, the COMMIT failure otherwise. Each caller then tests the returned pointer in a declaration inside the if condition and keeps its own job-error loop. That loop is the one place where the two paths really differ, so it stays out of the helper. Two details must survive the move. The error reported is the COMMIT failure, not a ROLLBACK failure. commitInSavepoints must still leave existing per-job errors alone. Existing tests for a failing COMMIT in both paths should already cover this. A useful extra check is that a job's earlier savepoint error is not overwritten.